The audit stage that runs beside the line scan does nothing of its own. It ignores the bytes it is fed and only records which line and module the line scan already reported, so it can never catch an import the line scan missed or misread. It should read each source the way Python does. That means honouring a byte-order mark and a coding declaration, refusing NUL bytes, and decoding ISO-8859-1. It should find the imports itself, even when the file arrives in arbitrary pieces. When Python would refuse the file, the audit should give Python's reason and line instead. Sources in any other encoding should be set aside for later handling.

Today `SourceAudit::feed` is empty and `finish` only sets `finished_`. The only thing the class keeps is a set of (line, module) pairs. `ImportClassifier::judge` fills that set through `reported` every time it pushes an error or a warning, and `was_reported` reads it back. So the audit stage only echoes the line scan. It has no view of the text, and it cannot disagree with anything.

I want it to do its own reading. I'll add a private `Reader` behind a `unique_ptr`, so the header doesn't have to pull in the lexer. It holds an `ImportFinder` that writes into `imports_`, a `PythonLexer` that drives the finder, and a `CodingDeclaration`. Python rejects a NUL byte before it decodes anything, so `feed` checks each piece with `memchr` first. On a hit it stops with "source code string cannot contain null bytes" at line 0. `stop` records the reason and line once, and it clears `imports_` so that a refused file never yields partial results.

The pieces can split anywhere, and that includes the middle of a byte-order mark. I collect up to three leading bytes and stop at the first one that doesn't match. If what I have is still a proper prefix of the mark, I wait for more. If the whole text is just such a prefix, `finish` passes it on as ordinary text. After the mark comes the coding declaration. Until it is decided, whatever has been scanned can only be blank lines and comments, which read the same in any encoding, so I lex those bytes directly. A declared encoding I don't handle gets its name stored in `deferred_encoding_`. The stage then stops without a refusal, because the file still needs a real decoder. A mark combined with a non-UTF-8 declaration is refused as "encoding problem: … with BOM", matching Python.

ISO-8859-1 maps each byte to the code point with the same value. I can therefore transcode it to UTF-8 a chunk at a time, at 16 KiB per chunk, rather than holding the whole file. Bytes from 0x80 up become two bytes. Pulling in a general decoder for this one case would be overkill, and every other encoding is deferred anyway.

The harder part is the seam between pieces. The lexer reports how much it consumed and may leave a tail of up to `kMaxHeldBack` bytes. I copy that tail into a fixed buffer and join it with up to 64 of the following bytes. That is usually enough to settle the token without buffering the whole file. If the lexer still consumes less than the held tail, it can only be because everything that followed fit into the seam, so I shift the leftover and keep holding it. The `final` flag reaches the lexer only when the seam took the entire remaining input. A lexer refusal, or an import the finder cannot judge, becomes a stop with that component's reason and line. The finder's problem is only checked once the lexer has finished.

Because the audit no longer depends on the line scan, `reported` comes out of the `ScanStage` interface. `judge` loses its `beside` parameter. The message prefixes move out of the classifier into a shared messages header, probably so both sides can use them. The tests should pin down the following cases:
- Feeding a file split at every possible offset gives the same imports or refusal as feeding it whole.
- A mark split across feeds, and a text that is only two bytes of a mark.
- A NUL anywhere in the input.
- High bytes under a latin-1 declaration, with the imports still found.
- A deferred encoding name.
- A mark together with a conflicting declaration.
- Lexer refusals carrying the correct line.